Across the test suite, calls that begin or commit a transaction or run a SQL script are checked against a bare 0 to mean success. The literal hides the intent and breaks silently if the success code ever changes. The checks should compare against the database layer's own named success status, so that reading a test makes it obvious what is being checked.

In this settlement period-valuation test, the random ledger chain calls tx->begin(), inserts 800 rows in a loop, and calls tx->commit(). Each of these return codes is asserted with ASSERT_EQ(..., 0). The same pattern, a literal zero standing for "the SQL call succeeded", appears in many other test files: schema::create, executeScript, commit, and generateDemo are all checked against 0. Nothing in the number ties it to the host::db layer's meaning of success.

I want every one of these to compare against host::db::kSqlOk. Where a file uses it more than once, a file-scope using host::db::kSqlOk just after the includes keeps the assertions short. Fixtures that use it only once or twice can spell out the full name. I am only swapping the constant the results are compared to. The loop, the ledger arithmetic and the settle calls stay exactly as they are. Asserts that compare against 1, such as grid update or setItem results, count rows rather than report a status, so they keep their literal. The tests themselves serve as the check: they should still pass unchanged. Wherever kSqlOk is used unqualified, it must resolve, either through a using declaration or because the fixture already brings it into scope.